Notification bodies are shown as markup on some desktops, so a body with &, <, > or " in it can show up wrong or be taken as markup. The same HTML escaping the document code already does for the Content-Security-Policy meta attribute should be usable from elsewhere. It should cover text in element content as well as in double-quoted attribute values, so notification code can escape bodies the same way.

Right now escape_attribute sits in this file's file-local helpers, next to split_policy and starts_with_tag. It replaces &, ", < and > with character references and copies every other character as it is. Only insert_policy_meta uses it, to put the policy into the content attribute of the meta tag. The notification code needs the same escaping for bodies that may be read as markup. A second copy over there would drift, so I'd rather export this one. I'm moving it out beside the public functions such as policy_with_script_hashes, declaring it in the header, and naming it escape_html, because it is no longer only for attributes. Escaping those four characters works for element content and for double-quoted attribute values, and the header comment says that. It does not cover single-quoted or unquoted attributes, and the comment makes no such claim.

The behaviour stays the same, and insert_policy_meta just calls it under the new name. Callers in the notification code still need to be wired to use it. A test should pin down each of the four replacements. It should check that '&' is not escaped twice, that an apostrophe and non-ASCII bytes pass through untouched, and that an empty input gives an empty string. It should also check that a policy containing a quote still yields a well-formed meta tag.